Writing the indicator CSV for a large file of minute bars is slow because every row's text is built on a single thread. I want that output produced faster on machines that can spare a second thread, with exactly the same bytes and about the same peak memory as today.

Today writeIndicatorCsv builds each row's text, with the floats in their shortest round-trip form, into one buffer and writes it in blocks of kBlockBytes (1 << 18). All of this happens on the calling thread. The cost is probably the text formatting rather than the stream. So I split the rows into chunks of kChunkRows and give every other chunk to a second task, while the chunks are still written in order. Three chunks are in flight at once, sized to about a megabyte of minute bars, which keeps peak memory where it was.

I don't start a thread inside the writer. Threads belong in the platform layer, and the mingw-w64 win32 build has no std::thread. The writer therefore takes a callable that runs two tasks, and it defaults to running them one after the other. Existing callers keep working, and only run passes the threaded runTogether from the platform layer.

Edge cases:
- If no thread can be started, runTogether falls back to running the tasks in turn.
- Exceptions come back to the caller, the first task's before the second's.
- A second thread that keeps the first waiting for kSlowRoundsAtMost rounds in a row is let go.

Tests should pin down that the output bytes are identical under both runners. They should cover:
- time fields that need quotes, including doubled inner quotes;
- nan and inf values;
- empty cells for missing values;
- zero rows, and row counts that are not a multiple of the chunk size.